During a token initialisation run, taking a token out or putting the next one in is only noticed when a blink phase ends, so the operator can wait up to a 1.5 s phase before anything happens. The run should react almost at once to removal and insertion, while keeping the blinking status text as it is and staying on the main thread.

Right now the removal wait and the wait for the next token both run on the single-shot phase_ timer. Each tick toggles the status text and reads the reader, so presence is checked only at phase ends. That is the reason for the lag. I could shorten the phases, but then the blink rhythm changes. Instead I want a second, repeating timer, poll_, that reads the reader at an interval taken from InitPause().PollInterval(), 100 ms for the real waits. A test pause can then make it tiny.

In RemovalWait, if the token is absent it goes straight into the waiting state. In Waiting, if a token is present it starts an attempt. In any other state it stops itself. I pull the waiting entry out of CheckRemoval into EnterWaiting so both paths share it. It has to stop the pending phase first, because otherwise a removal phase would still fire later. StartPhase starts poll_ only when it is not already running, so the poll rhythm doesn't reset on every phase.

Every place that stops phase_, except EnterWaiting, also has to stop poll_: Esc, Close and StartAttempt. PhaseRunning should report either timer, so tests that check that nothing is left running still hold.

For the test, I make each phase last a minute and the poll a few milliseconds. Then removal and insertion can only move the run on through polling. The test should check that the second attempt starts on its own and that only one waiting phase began.